Importing a .gdz file or dropped records copies every text field of each record into the new catalogue node, even though the records are thrown away right after. On large catalogues this copying is wasted work. Imports should hand the texts over to the nodes rather than duplicate them.

Today ImportGdzRecords takes the records by const reference, and each node is probably filled through FillNode. FillNode is const and copies each string through MapRows with toRecord false. ReadGdzCommand and ImportDroppedRecords own their vectors and drop them as soon as the call returns, so every CString is built twice for nothing. I change ImportGdzRecords to take the vector by value. These two callers then pass std::move(records), and the benchmark does the same.

Inside, MapRows gets a third direction that moves, and FillNode and a new MoveToNode share one ApplyTo. Then the const_cast sits in one place, and the copy path stays as it is for any caller that still needs it. The root's name moves through a small Take helper. Ints and doubles just copy whichever way. A moved-from record must not be read again, so the import has to fill each node only once. A test should check that an import still gives the same node count and that an article can still be found by supplier pid afterwards.